The pathfinder sometimes gives up on a reachable goal too early. At the periodic check it can abandon the forward search even when the target is far away and the search has barely begun. Long paths should keep being searched until the search has done a reasonable amount of work for that distance.

In runSearch, every time popped reaches nextCheck (32, then doubling), and as long as startBehind is false, the code calls goalCutOff(nextCheck / 8). If that returns true, runSearch returns the result with no path. The check runs only on pop counts, so for a distant target it can fire after a few dozen pops, well before a search that will succeed could have spent its normal effort. The goal can then be declared cut off when it is not.

I want to require a minimum number of pops first, scaled by distance. A successful search uses a few tiles per step of the way, so I take the Chebyshev distance between start and target, the larger of the absolute column and row differences, times 8 as walkFrom. goalCutOff runs only once popped is at least walkFrom. Keeping the doubling schedule means checks stay cheap. Start equal to target gives zero, which leaves behaviour unchanged. I cast to uint64_t before multiplying so the product cannot overflow. A test should confirm that a long path behind a winding corridor is still found, and that an enclosed goal is still rejected.